Status object menu scripts place their items every frame, often as a long stretch of consecutive item placings. Each placing is dispatched and set up on its own, so these scripts cost more per frame than they need to. Consecutive item placings should run faster, with results identical to today's. Each item must land where the handler would put it, with its target moved along. The next non-placing instruction must still run. A script whose handler table puts another handler at the placing's id must keep calling that handler. A fault inside such a stretch must still report the line of the placing that caused it.

Today an item placing goes through Stat_Set_Position, which calls Place<Item_Placed, false>. Place looks up the running status object with Current_Stat, returns if there is no live state, reads its words from ThisFunc, and then chooses the record and places it by mode. A menu script with a dozen placings in a row pays the dispatch, the Current_Stat lookup and the ThisFunc indirection a dozen times. Yet a placing writes only item records, so the live state and its definition cannot change between one placing and the next.

My plan is to split Place so the body becomes Place_In, which takes the Running_Stat and the instruction words as arguments. Place stays a thin wrapper that looks up the state and calls it, so the single-instruction path does not change. Then I add Stat_Run_Item_Placings, which takes the function entry, the handler table and the stored instruction index. It looks up the state once and walks forward while the table entry at each instruction's low 16 bits is still Stat_Set_Position. I mark Place_In and Place_By_Mode always_inline so the run loop gets the per-mode code inlined rather than called.

I key the run on the handler the table actually holds, not on the raw instruction id, for a reason. A script can carry its own HandlerTable. If it installs a different handler at the placing's id, the run must not swallow those instructions. Checking the table entry means such a script falls back to ordinary dispatch and its handler runs once per instruction. Matching on the id alone would be cheaper, but it would break that case silently.

Several edge cases matter. The run must stop at the first instruction whose handler is anything else, and it must leave the stepping loop positioned so that instruction then runs normally. It must also stop cleanly at the function's end. The stored index has to be written before each placing is carried out, not only when the run ends. That way a fault inside the record, such as an out-of-range item number, is reported against that placing's own line rather than the first line of the run. I also need to keep the "no live state" behaviour, where placing does nothing. The frame's script stepping loop has to call the run when it meets a placing, and I still need to check exactly how it resumes from the stored index afterwards.

The tests pin this down through the frame. One case has three items placed by modes 0, 1 and 6 and then a register write, with mode 6 measured against a window whose near edge stands at 40. Another is a run that reaches the function's stop. A third has placings interleaved with other instructions. The last has a handler table with a counting handler at id 2, which must be called twice while the items stay untouched. In each case I check every item's X and Y, that DestX follows X, whether the following instruction ran, and how many times the other handler ran.

A separate death test runs four placings with lines 10, 20, 30 and 40, where the third names item 7 out of range. It expects the exit message to give approximate line 30 and the item-range error. That catches a stored index that is updated too late.